The charts screen (FgrNaKel, captioned "Grafieken") is still an empty full-screen placeholder in the shell. Users need a working sheet viewer that shows the charts. The shell should open that real window wherever it now opens the stub.

Right now the shell's placeholder file defines the global pointer FgrNaKel and a TFgrNaKel constructor. That constructor builds an empty PlaceholderFullScreen captioned "Grafieken". The shell header declares the class as a Q_OBJECT subclass of PlaceholderFullScreen, with an extern for the pointer. The only user of the file-local Caption helper, which converts Windows-1252 captions, is that constructor. Now that display/sheets/sheet_viewer.h is going to provide display::TFgrNaKel and display::FgrNaKel, keeping both sets would give two definitions of the same names. So I delete the stub constructor, the pointer definition and the now-unused Caption helper here. In the header I include sheet_viewer.h and bring the display names in with using declarations. The header already does the same for the remedies windows, so existing callers that name shell's TFgrNaKel keep compiling.

I remove the stub outright and do not keep a shell-side subclass. The real window lives in display, and a subclass would only duplicate the object name and caption. I still need to check that the display version keeps the "FgrNaKel" object name and the "Grafieken" caption, and that no other shell code uses Caption. A test should check that opening the charts screen creates the display viewer with that caption, and that FgrNaKel is set after creation.